The script window tests wait for a script run by polling whether the script system is idle and the Script menu is enabled. This is racy: an unstarted or just-ended run can look finished, and an action that starts no run can hang the wait. The tests should wait reliably until every requested run has ended and the window has taken in its end.

Right now waitForRun in ScriptWindowTest polls until window.scripts()->idle() is true and the Script submenu is on, then calls settle(). Neither condition says which run has finished. Right after a request, before the script thread picks it up, the engine can still report idle and the menu can still be enabled, so the wait passes too early. An action that started no run can also leave the menu state unclear. I'll compare the engine's counters instead: wait until runsEnded() is at least runsRequested(), using the engine reached through window.scripts()->engine().

Because the end notice goes out before the count, once the counts match the window has at least been sent the end, and settle() then lets it process that. If nothing was requested, the counts already match and the wait returns at once, which is the behaviour I want. The menuOn helper stays for the tests that check menu state. The parse tests and the engine tests get the same counter-based waits.